Text drawn with a colour whose alpha byte is neither zero nor 0xFF comes out partly transparent. For example, 0x0FFFFFFF gives faint white text instead of solid white. Desktop device-context text ignores the alpha byte and always draws opaque, so this text should match that.

Right now TextLayout::Draw reads the top byte of argb. If that byte is zero it uses an alpha of 1.0. Otherwise it uses byte/255 as the alpha and passes it to cairo_set_source_rgba. The comment says the API treats alpha 0 as opaque, but code that passes colours such as 0x0FFFFFFF, with stray high bits, gets translucent text on this side. The desktop API ignores the byte completely, so the zero special case only covers part of the mismatch. I don't think there is any sensible mapping for the alpha byte here. The fix is to drop it and call cairo_set_source_rgb with the low three bytes, which also removes the conditional.

The clip rectangle and the move_to/show_layout path stay as they are. I still need to check the other text or brush paths that take an ARGB DWORD. Fills might legitimately honour alpha, so those shouldn't change blindly. A test should render text with 0x0FFFFFFF and with 0x80FF0000 and check that the pixels come out fully opaque white and fully opaque red.